Several UI test files each carry their own private helper for looking up a control by accessible name. The debug-column test has a member template `Control`, the plots test has a free `Named`, and the register-editor test has `EditNamed`. All three walk `findChildren` and report a test failure when nothing matches. The failure messages differ, and the copies drift apart as new tests add new variants. I want one shared lookup that records a failure when a control is missing, and all these tests should use it. That way a missing control reports the same way everywhere and there is one place to fix.

At the moment the debug-column fixture defines a member template `Control<T>` that defaults to QWidget. It loops over `root->findChildren<T*>()`, returns the first widget whose `accessibleName()` equals the name, and otherwise calls `ADD_FAILURE()` with only the name and returns nullptr. The `Panel` and `Click` helpers use it, and so do the test bodies for the AGC edit, the NCO frequency, the manual shift, the chirp option, the filter type combo, N and II. The plots test has an equivalent free function `Named`, whose message reads "no control named …". The register-editor test has `EditNamed`, fixed to QLineEdit, whose message reads "no edit named …". So there are three copies of one loop with three wordings.

The shared test-support header already has a `Named<T>` in `gc::ui::test`. It does the same walk but returns nullptr silently, with no gtest involvement. That silent version is probably meant for callers that test for absence, so I leave its behaviour alone. I am adding a sibling template `Find<T = QWidget>` next to it. It calls `Named<T>` and, on nullptr, does `ADD_FAILURE() << "no control named " << name`. To make that compile, the header now includes `<gtest/gtest.h>`. Since the header is test-only and already hosts `ScriptedDialogs`, pulling gtest into it seems acceptable. I have not checked every place that includes the header, and that still needs a look.

I could instead make the existing `Named` itself add the failure. That would change behaviour for any caller that relies on a quiet nullptr, and the plots file's local `Named` would then collide in name and meaning with the shared one. A separate name keeps the two intents apart: a quiet lookup, and a lookup that asserts the control exists. The QWidget default type argument carries over from `Control`, so a bare `Find(root, name)` still works.

In this file I delete the `Control` member and add a `using gc::ui::test::Find;` declaration beside the existing `ScriptedDialogs` one. `Panel` becomes a `Find<QLineEdit>` on the form, `Click` uses `Find<QAbstractButton>`, and every direct `Control<...>` call in the tests becomes `Find<...>` with the same template argument and root. The plots and register-editor tests get the same treatment. Their local helpers go away, and their call sites switch to `Find<PlotArea>`, `Find<QCheckBox>`, `Find<QPushButton>` and `Find<QLineEdit>`. As a result their failure text now reads the same "no control named" everywhere.

One edge case is that `Find` returns nullptr after recording the failure, just as the old helpers did. Call sites that dereference the result directly, such as `Find<QAbstractButton>(...)->click()` or `->text()`, would still crash on a missing control. Sites that guard with `ASSERT_NE` or an `if` keep their guard. I am not changing that. The point here is to consolidate the lookup, not to harden every caller. Matching stays exact on `accessibleName()` and still takes the first match in `findChildren` order, so lookups that resolve today should resolve to the same widget.

No new test is needed, because the existing tests exercise `Find` on every path where a control exists. What they pin down is that each named control is still found with the same type filter, and that the debug-column, plot and register-editor expectations all hold as before. A missing name should still produce a non-fatal failure that mentions the name.